The NVR window test checks only that no text is cut in each language. It should also fail when a Save or other button, or a page's mark, cannot be seen whole without scrolling on a 1280x720 screen. An operator with a small screen must reach them in every language.

In the per-language look at each NVR page and dialog, the test now builds its failures from the local `cutTexts(shown)`. When there are marks, it adds `TextsWhole::marksCovering(marks)`, and it compares the mark places. So a Save pushed below the window edge, or a failure mark scrolled out of sight, passes as long as its text is not clipped. The camera tests are getting the same check, through the shared `TextsWhole::outOfView` against a 1280x720 screen by default. I reuse that helper instead of writing a local one, so both windows judge "in view" the same way. I also add the shared `TextsWhole::cutTexts` to the local one.

The two `cutTexts` overlap, so one clipped label will probably be reported twice. That is harmless for a failure list, but worth a look. The header comment has to say the new promise. The test should pin down that each page and dialog, in every language, reports nothing out of view.